When a stopped round's winners are shown, the list widens over the prize column. On some screen sizes the prize name still shows above the widened list instead of being covered. It should be covered and hidden at every screen size.

Today Layout places m_prizeName at left + 30, 15 pixels below the bottom of m_labelTitle. It takes no account of listTop, which is computed independently just above. On screens where the title ends high enough, the name's top sits above the list's top. So when the list widens over the prize column, the name is not fully under it. Whatever decides that the name is covered, probably an overlap check elsewhere that I still need to look at, then leaves it showing.

The simplest fix is to keep the title-relative position but clamp the top with qMax against listTop. That way the name is never above the list's top edge, and I don't have to change how the list widens or how coverage is detected. On layouts where the title already ends below listTop, nothing moves. limitPrizeNameWidth still runs afterward, and m_lotteryTips and m_operatTips stay anchored to listBottom. The existing round test loops over screen sizes, so it should also assert that PrizeName() is hidden while the list is still widened, at every size.